Several source files have drifted from the project's formatting style. Continuation lines no longer line up under the opening parenthesis, and some lines run past the column limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and real changes are not buried in whitespace noise in later diffs.

In FinishGpuChain, the continuation of the glGetFramebufferAttachmentParameterivEXT call sits one column short of the opening parenthesis. The CopyPass call after `if (code == RenderOk)` has a first line that runs past the limit, probably because the call was renamed or moved and nobody re-ran the formatter. The logic is fine. It queries the color attachment's object name, creates the output texture with nearest filtering and border clamping, runs the copy pass, then downloads. Only the layout is wrong.

I will let the formatter decide the wrapping rather than pick my own breaks. For the long assignment that means breaking right after `code =` and indenting the CopyPass call, and aligning the first call's continuation under its parenthesis. The same mismatches show up in other headers and tests: misaligned UploadMesh and BuildRotatedGrid parameters, an over-long enum, and test expressions past the limit. Those files need the same pass. Nothing about behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a formatting check in dry-run mode should come back clean.